Several dialogs build the same layouts by hand. The firmware-upgrade dialog, the password-entry dialog and the password-setting dialog each repeat their own picture size, margins, spacing, button row and password-field setup. Each one sets its dialog body separately, and each keeps its own icon-size constant. This makes the dialogs easy to drift apart and tedious to adjust. I want these dialogs to come from shared building blocks, so their look is defined in one place. Every dialog must keep its current appearance and behaviour: the same sizes, widget order and Return-key handling.

Today `pictureDialog` takes the icon size, top margin, row spacing and title wrapping as loose integer and bool arguments. It leaves the caller to call `dialogBody` and set a minimum height first. The firmware-upgrade controller does exactly that: `dialogBody(this, 440, 227)`, `setMinimumHeight(160)`, then `pictureDialog(this, kIconSize, 20, 18, false)` with a local `kIconSize` of 56. It also sets the pixmap and visibility itself in `showImage`. The two password dialogs are worse. Each lays out its outer box with margins 28/24/28/18 and spacing 22, puts the icon place beside a column with spacing 10, then fills the column with the title, info text, warning label, forgot link, a stretch and `buttonRow`. Each keeps its own 64-pixel `kIconSize`, and each configures its line edits and eye button by hand.

My plan is to bundle the picture dialog's look into one `PictureLook` value. It will carry width, grey, minimum height, top margin, row spacing and title wrapping. `pictureDialog` then calls `dialogBody` and `setMinimumHeight` itself and uses one shared picture size, `kPictureSize`. I prefer this to adding still more positional parameters. With designated initializers, the firmware caller states only what differs, `{.minimumHeight = 160, .wrapTitle = false}`, and the rest comes from defaults. Those defaults have to match what the caller passes today: probably 440 wide, grey 227, top margin 20, row spacing 18 and a 56-pixel picture. I need to check that. The `.x =` form also assumes the project builds as C++20, which still needs a look. A small `showPicture` helper replaces the set-pixmap-and-show pair. Its size parameter should default to the picture size so the firmware call can omit it.

For the password dialogs, a `passwordForm` builder will take the width, the title-wrap flag and a callback that adds the dialog-specific entries. The shell is identical across both dialogs; only the fields in the middle differ. A callback keeps the order exact: title, info, then the caller's entries, then warning, forgot link, stretch and buttons. I could instead have each dialog insert its widgets after the builder returns. That would mean reaching into the column at an index, which is fragile. The builder hands back the image, spinner, title, info, warning, forgot, cancel and ok so the controllers can assign their members. The lock icon gets a shared `kLockSize`, probably 64. `passwordField` and `eyeButton` take over the duplicated line-edit setup (echo mode, minimum width, height 28) and eye-button setup (auto-raise, 20-pixel icon, fixed 28×28, no focus).

`buttonRow` gains a minimum-width parameter, because one fixed width is an odd thing to bake in. `passwordForm` calls it without one, so the default must stay 96, as it is today. The Return-key comment moves with the button row into `passwordForm`. The entry fields still own Return and submit only while OK is enabled, and those connections stay in the controllers.

Elsewhere, the password-setting controller's `buildBox` gets an eye-action argument so the eye connection sits beside the field. It builds its three boxes inside the callback. The password-entry controller moves its grid of masked and plain fields into the callback. It still has to set the lock pixmap, since the builder only creates the place. Both local `kIconSize` constants go away, and so does the firmware one. Any other `pictureDialog` or `buttonRow` callers need a check against the new signatures.

A test should pin down the geometry each dialog had before. For the firmware dialog that means the 160 minimum height, the picture size and the layout margins. For each password dialog it means the widget order in the column, the minimum button width of 96, the field minimum height of 28, and eye buttons that take no focus. Return in an entry field should submit only when OK is enabled. The firmware title should stay unwrapped; the password-entry title should wrap and the password-setting title should not.